When a document write commits but its answer is lost, the client (or the database layer) sends the same write again. Today that retry is told it conflicts, because the stored version has already moved one step on, so the user sees a conflict for a change that actually succeeded. The replayed write should be recognised and answered as a success with the stored version, with nothing written again. Separately, the change marker clients use to load updates is a counter shared by all companies. Each company's marker should count only its own writes, so it reveals nothing about the others' activity.

Right now ecrireDocument reads the stored version and content. If the client's `ecriture.version` differs from the stored version, it sets `conflit` and returns. A write sent a second time after its first attempt committed always lands in that branch, because its own success bumped the version. So I need to spot this case before declaring a conflict: the stored version equals `ecriture.version + 1` and the stored content equals what the write carries. For a deletion, where `contenu` is null, that means no stored content. Otherwise the stored text must equal the serialised JSON. To compare, I compute `texte` before the version check instead of after it, and that also serves the size check further down. A replay returns without writing: no volume adjustment and no new horodatage, so other clients don't see a phantom change. There are edge cases the test should pin down. The same content with a different starting version, such as one two or more steps back, is still a conflict. Different content at the right offset is also a conflict. A repeated deletion must succeed and report version 2. And polling with `depuis` after a replay must return an empty list.

The marker currently comes from `connexion.horodatageSuivant()`, which is probably a global sequence, so a company's marker goes up with everyone else's writes. I'll make it per company instead: a `compteur` column on `organisations`, incremented with `UPDATE ... RETURNING`, probably via a schema change I still need to check. This number is exact across instances only if the company's writes are serialised. That means the write path has to take the company lock before reading the role, which is why `authentifierMembreSousVerrou` locks and then re-reads the role. The write route probably needs to switch to it. The test for this has two companies: five writes from one and one from the other should give markers of "5" and "1".

I'm keeping the free function in an anonymous namespace, since only this file needs it. The header comment on ecrireDocument should explain the replay rule.